Drawing a large circle whose centre lies far off the screen still costs more than it should. For each of the eight mirror images, the choice of which samples to compute looks only at whether b lands on the screen's columns or rows. It ignores whether a can reach the screen at all. So an image that is entirely off screen can still run its binary searches and compute samples that the clipping then throws away. An image that cannot reach the screen should cost nothing. Output must stay the same, including arcs that just touch a screen edge at 45 degrees.

Right now `CircleOffsets` takes one range of sample indices per mirror image. `RangeOfB` maps the image's b onto the screen: onto the columns when the image is swapped, otherwise onto the rows, which count downwards while dy counts upwards. Two calls to `FirstSampleReaching` then turn that interval into indices. The other coordinate, a, is never examined. When the centre is far to one side, the images facing away from the screen can still have b inside the screen's rows. The code then searches and computes samples for them, and every resulting pixel is clipped. The header comment accepts this as "the searches alone, a few hundred samples", but that cost is avoidable.

Along the first octant, a runs from r down to about r / sqrt 2. The closing step also places {last.a - 1, last.b + 1} for every mirror, so a lives in [last.a - 1, r] across everything this function emits. If the screen's interval for a lies wholly outside that span, the image has nothing to contribute. I can give it the empty range {0, 0} and skip both searches. For this I need the interval of a as well as that of b. So I am replacing `RangeOfB` with a smaller helper that maps one coordinate: a centre, a direction and [low, high]. I call it once for columns (cx, sx) and once for rows (cy, -sy), then assign the pair to a or b depending on `swap`. That keeps the sign conventions in one place and avoids a second, mirrored copy of the swap logic. I also move the computation of `last` ahead of the loop so the test can use it. The closing diagonal code later reuses the same value.

I am deliberately not narrowing the b range by a, which would mean a second search per bound. Such a refinement could also drop pixels whose a is in range only for some samples. The whole-image test is cheap, exact in what it rejects, and covers the far-off case the comment worries about. Using last.a - 1 rather than last.a as the lower bound is conservative but harmless. It stays correct for images whose only on-screen pixel is a closing diagonal point, even though those points are pushed unconditionally anyway. The upper check, lowA > radius, uses r directly, since the first sample has a = r.

The boundary that matters most is the 45 degree end. There a is smallest and the pixel can sit exactly on the last column. An off-by-one in the a bound, or a sign slip in the row direction, would silently lose that pixel. So I am adding a far-centre row, "diagonal_on_column_639", whose 45 degree point falls on column 639. A full circle centred on screen must also never end up with every image rejected. The full-circle test should assert that the offsets are not empty before it checks roundness and closure, because an empty outline would otherwise pass those loops vacuously.

The file's header comment needs rewording to match. A circle whose images cannot reach the screen now needs only the one sample that gives last, rather than a few hundred. The 64-bit argument is unaffected.